The sale-side return pick, its lines, its refund-way enum and the adjustment pick carry generic names such as ReturnPick, ReturnRefund and AdjustmentPick. Those names do not say they belong to sales, so they read ambiguously and can clash with a purchase-side counterpart. They should be named for sales.

Today the sales header declares ReturnPickLine, ReturnPick and the free function returnPick. It also declares AdjustmentPick with adjustmentPick. The refund way used by SalesReturnDocument is ReturnRefund. None of these names says it belongs to sales, though the code around them does. A purchase return will probably want the same concepts, and then an unqualified ReturnPick becomes ambiguous or collides. I am renaming in place to SaleReturnPick, SaleReturnPickLine, saleReturnPick, SaleAdjustmentPick, saleAdjustmentPick and SalesReturnRefund. I chose this over wrapping them in a namespace, because the surrounding code already uses prefixed names like SaleDetail and SalesReturnDocument.

This is a pure rename, with no change in behaviour. Every user has to follow. That includes SalesReturnFrame's takeSale and chooseRefund, the lambda passed to offerReturnPick, and the save tests. This fixture's namedReturn and refundCash helpers change too. offerReturnPick itself keeps its name here. I still need to check any other callers of adjustmentPick. The existing tests, recompiled, pin down that nothing else changed.